The equipment page is kept alive from one edited round to the next and reloaded, and two behaviours need to be guaranteed. After a reload, the page should start fresh: Player 1 selected, that player's values and lists shown, and no half-finished edits from the previous round written out. With "All" selected, a number typed into a field should reach all four players when the page is stored, even if the user never leaves the field. Each player's own values, such as position, must stay untouched.

The page is opened once and later given another round through `Load`, so anything it holds between rounds is a risk. That includes the selected player radio, the current index, the list boxes bound to a particular player's `IdList`, and spin-box text that was typed but never committed. If any of this survives a `Load`, `Store` could write an old value to the wrong player. For example, crew typed for Player 3 before the reload could land in the new round. The Game Rules page has the same lifetime, and its companion test covers reloading with modes and goals it has no button for.

I'm pinning the behaviour down with tests rather than trusting how the widgets happen to commit. The first test checks All mode. I type wealth, then select the crew text and type "6" without moving focus, and call `Store`. Every player should end up with crew 6 and wealth 275, while `Position[1]` keeps its per-player value of 20·p. That shows All mode does not copy the position, and that `Store` reads the spin box's current text rather than only committed values.

The second test gives each player its own lists. It switches to Player 3, types 8, then resets the scenario, sets Player 2's crew to 5, and reloads. After the reload Player 1 should be checked, `Current()` should be 0, the crew box should show "1", and vehicle list box 1104 should point at Player 1's `Vehicles`. Storing should leave Player 3 at 1 and Player 2 at 5, which proves the discarded edit is really gone. If either test fails, `Load` probably needs to reset the selection and rebind the lists explicitly, and I still need to look at how it does that today.